When a running log splits off a piece and that log lives outside the maintained logs folder, compressing the piece also walks its folder and compresses other pieces there, such as another program's `other.log.1`. Only the piece that was just split should be compressed; nothing else in that folder should be touched, because it is not ours.

Today `Backend::onLogFileSplit` handles a piece outside the maintained folder by starting a full `LogRotation` on the piece's folder with a rotate period of the largest `qint64`. That keeps fresh `.log` files, but pieces appear to be compressed whatever their age, and the walk also descends into subfolders. So every piece in that folder gets compressed, not only ours. The `m_excluded` list cannot express "everything but this one file". I will add a one-piece mode to `LogRotation` instead: `rotate` checks that the path is named like a piece and `lstat`s as a regular file, then compresses only that file.

To keep the same guards, I will move the loop body of `compressOldLogs` into a static `compressLog`. Those guards are skipping when a `.gz` or a dangling link already exists, dropping the `.gz` if the file changed while it was compressed, and cancellation. A link or a misnamed path is left alone. The tests should cover a piece in the logs folder and one in a folder of its own, and check that `other.log.1` survives only in the latter.